A procedure call is made atomic the same way on every backend: a BEGIN, or a separate named savepoint inside the caller's transaction, plus its own release. On PostgreSQL, which already keeps a savepoint around each statement in a transaction, this costs extra round trips and stacks a second savepoint beside the first. Each backend should be able to choose how a call is made atomic, while a failed call still undoes only its own work.

Today runCall checks inTransaction(), then issues BEGIN or SAVEPOINT kestra_proc through command(). On failure it rolls back, or rolls back to the savepoint and releases it, ignoring errors. On success it sends COMMIT or RELEASE SAVEPOINT kestra_proc and returns false if that fails. All of this sits inline, so a backend cannot change it without copying the whole of runCall.

I will move the start and the end of the call into two protected virtual methods on the base class, beginProcedure and endProcedure. Their default bodies keep the current statements exactly, so the native default behaves as before. PgBackend overrides both. Outside a transaction it issues BEGIN and then COMMIT or ROLLBACK. Inside one it re-sets kestra_stmt in a single command, releasing the old one first if it exists, and lets the next statement release it. On failure it rolls back to kestra_stmt only while the connection is still OK. I prefer this to adding a flag inside runCall because the way atomicity is handled belongs to each backend.

endProcedure returns void, so runCall has to learn about a failed commit from error.oraCode instead of a return value. That only works if error arrives with a code of 0, which I still need to check for every caller of runCall. The failure path still passes a throwaway DbError, so the procedure's own error is kept. The header declarations change along with this. Tests should cover three things: a failing procedure inside a transaction leaves the caller's earlier writes in place, a successful one keeps its writes, and a call outside a transaction commits on its own.